The dither limit probe in the test helper tries every second-pixel value from 0 to 255, building and dithering a fresh graphic for each one. That is slow when the probe runs for many error values. The probe should return the same thresholds, found with far fewer dither runs.

Right now, once TLimitProbe finds a first pixel value v0 that leaves the wanted error, it loops v1 over 0 to 255. For each v1 it prepares a TPixelGraphic, dithers v0 and then v1, and returns 128 - v1 at the first v1 whose second pixel comes out as 1. If none does, it returns 1000. That is up to 256 full setups for each probe. The outcome is monotone, since a brighter second pixel only turns white sooner. So a lower-bound binary search over [0, 256) finds the same first white value in about eight calls.

I pull the per-value setup out into a small lambda that reports whether pixel (1,0) is white. The search keeps the half-open bound hi = 256. If nothing turns white, lo ends at 256 and I still return 1000, and otherwise 128 - lo as before. This depends on monotonicity. If the dither ever breaks that, the result could differ from the linear scan, so existing tests using the probe should pin down that the thresholds they expect are unchanged.